The corpus comparison against the reference reader passes Single and Double values that are not the same number. It accepts any value within a small relative tolerance, so six decimals such as -0.000351 pass against -0.00035134, and real loss of precision goes unseen. Single and Double values should match exactly: Single at float precision, Double as the full double. Now that calculated columns are decoded, several of them differ from the peer, which cannot unwrap them, and these need listing as known differences with their reasons. The unknown-type note should also say that those columns are now kept as bytes.

Today SameValue treats types 2 through 7 alike. It parses both strings as numbers and accepts them when they lie within 1e-6 times the larger of 1 and the reference's magnitude. That makes sense for Byte, Integer, Long and Currency, where the text is exact and the tolerance only absorbs formatting. For Single and Double it is too loose. A value printed with six decimals passes against a reference that carries more digits, so the check cannot catch the precision loss I want it to catch. The value-text tests elsewhere no longer expect doubles such as 2.0000005 to lose digits to six-decimal rounding, so the comparison should stop allowing it.

My plan is to split the branch. For type 7 I parse both sides and require a == b. For type 6 I compare float(a) == float(b). A Single holds only float precision, and either side may print it with more or fewer digits than the float has, so rounding both to float is the right notion of the same number. An exact double compare would fail on digits that carry no meaning. I considered tightening the tolerance instead, but any epsilon is arbitrary and still admits a different value. Types 2 through 5 keep the old tolerance branch unchanged. If parsing fails on either side, the result stays false, as before.

The other part concerns kKnownDifferences. Calculated columns are now decoded through their result type (LoadedColumnType returns the value type for them), so columns whose values we printed as empty or 0 now hold real text or numbers. The peer still does not unwrap the wrapper and prints 0, empty, or the wrapper's bytes as text. That means LastFirst, AllNames, DecimalTest, FloatTest and BigNumTest in jackcess-calcFieldTestV2010, and eee in ucanaccess-alterTable's Tabella1, now differ and belong in the list. I am rewriting the comment so it says the peer is the side that fails to unwrap, and that the real values are checked separately by a dedicated test. FloatTest matters here because the new exact Single compare would otherwise flag it.

The comment on unknown types needs correcting too. This program no longer turns them into Text. It keeps their bytes, as the reworked value-text tests expect, while extended date/time is still exported empty by the peer. The DateExt, UnknownVar and UnknownFix entries themselves stay.

For testing, the corpus run should still pass once these entries are in place. The exact compare should also flag any numeric column where our text loses digits. I would check that a Single printed at different lengths by the two readers still matches after rounding to float. The calculated values are pinned down by the writer test that reads them back from the saved table (for example "-0.0833" for MonthlySalary), so excluding these columns from the peer comparison does not leave them unchecked.